The dock tile's tray window draws straight onto the X window through its own cairo surface, and it re-renders the whole tile on every expose. It should draw off-screen like the other desktop windows and copy the finished picture on expose. Rendering happens only when the image or size changes.

Today X11TileWindow keeps a cairo-xcb surface bound to its window and registers it with the connection through UsesCairo. Draw() paints white, centres the tile in the window's shorter side and flushes. Expose, SetImage and Resized all call Draw(), so every expose re-renders the tile, and Resized has to resize the xcb surface as well. Instead, I hold an X11Canvas in a std::optional that exists only while the window is shown. I split the work into Paint(), which resizes the canvas and renders into it, and Send(), which copies the full window rectangle to the window. Show paints once. SetImage and Resized paint and send. Expose only sends.

Because the canvas exists only while shown, Expose must check IsShown(). Hide and Renew-with-window-gone reset the canvas. Paint resets the matrix, since the canvas context probably keeps state between draws. The cairo-xcb include goes away. A test should pin that a resize repaints at the new size and that hiding releases the canvas.